Operators need a flows dashboard page at "/Fluxos", alongside the integration log page, to see each flow's state. Today that path is not served as a page. It should load its template like "/Integracoes" does, with the page's data coming from the logged-in operator endpoints.

Right now servePageRequest matches a few fixed paths case-insensitively with iequals. "/Integracoes" renders kLogTemplate through servePage. Any other path falls through to the static-file lookup for GET or HEAD. The new dashboard will live in templates/fluxos.html, and it has no route yet. So "/Fluxos" would only ever be looked up as a static file, and the page would never be rendered with the page context. The fix is a constant for the template name next to kLogTemplate and one more iequals branch that calls servePage, placed before the static fallback. The page itself carries no ERP data. Its script fetches /api/flows, which the operator handler serves behind the REST login, so this branch needs no login check of its own, matching how "/Integracoes" works.

Template lookup should behave as it does for other pages: the working folder's templates/ first, then PageSettings::templateDirs. What happens when fluxos.html is missing is up to servePage, the same as for the other templates. A test should check three things. First, "/Fluxos" returns the rendered template. Second, a different case such as "/fluxos" matches too. Third, the static fallback still serves other paths. The header comment listing the pages also needs a line for the new route.